Saving a project with large number tables (thousands of rows) is slow: the writer handles every table cell separately, calling writeSingle once per value. Writing a whole row of floats in one step should make saving faster. The bytes on disk must stay exactly the same in both byte orders.

Today the saver's numberTable template loops over every cell and calls writeSingle, which converts the value to float and appends it through writeRaw. For big tables that is many small appends, each of which may grow the buffer. I'll add a bulk writer that takes a span of floats. It resizes m_data once for the whole span, then stores each value's bit pattern directly with qToBigEndian or qToLittleEndian, following m_order. This beats calling writeSingle in a loop because the buffer grows only once. The header also needs span, and Array2D needs a row accessor returning a span, so float tables can pass rows straight through. Int tables go through a reused float buffer, one row at a time.

The output has to match writeSingle byte for byte. A test should write the same values both ways, in both byte orders, and compare the data. It should start after an odd-sized boolean so the start offset is unaligned. It should include -0.0, a denormal and 2^24, and also write an empty span, which must append nothing.